The quay night-lighting test cannot run on its own. It assembles a private run folder by linking the generated content and the source tree's shaders, and it fails unless VEK_SOURCE_DIR is set. The test should use the normal run folder with the shaders already present, so it runs without extra environment setup.

Right now the test makes two temp dirs, home and run. It reads VEK_SOURCE_DIR and asserts that it is non-null. It then symlinks every entry of vektest::RunDir() into the run temp dir, and also symlinks the source tree's shader folder beside them. This duplicates work the build could do. It also ties the test to an environment variable and to filesystems that support symlinks. The lamps' light and the night do need the real shader programs. So instead I'll have the build copy the shaders into the run folder, and point runDir straight at vektest::RunDir().

The run temp dir and the linking loop go away, and home stays. The build files still need a look to make sure the shader copy actually happens before this test runs. To get a clear failure when it doesn't, the test should assert that runDir + "/shader" is a directory and print runDir in the message.